Messages that embed user-supplied names, such as a saved session name, a chapter name, or a new chapter name, currently drop the bare text straight into the sentence. The result reads oddly ("resume Saved Session 1?") and becomes ambiguous when the name is empty, contains spaces, or spans several lines ("rename chapter Airway to B\nC\n?"). These names should be set off with quotation marks in confirmations, warnings and error messages, so users can tell exactly where a name starts and ends. The tests that check the exact message text must expect the quoted form.

The exact-hold tests here compare whole message strings. One is the resume confirmation, "Are you sure you would like to resume Saved Session 1? ". Another is the follow-up "Saved Session 1 is no longer stored." A third is the contents-form text "The questions of the last test (Gone) are no longer in the database." In the test that keeps a change not stored and the command's own message in one box, the same resume prompt is also filtered out with removeAll. The application is going to wrap user-supplied names in quotation marks, so every one of these literals has to follow.

I'll build the expected strings with the same quoted helper the application uses. I won't hard-code a particular quote character. That way the tests pin down that the name is quoted and where the quotes sit, without repeating the exact glyphs. Other test files will also call quoted or testsupport::quoted for chapter names in rename prompts and session-bank messages, so doing the same here keeps things consistent. Only the name is quoted. The fixed wording around it stays as is, and "the last saved test" has no name in it, so that prompt is unchanged.

The removeAll filter matters. If I update only the expectYesNo text and forget the filter, the prompt stays in the list of boxes and the QCOMPARE against kChangeNotStored fails for the resume case. So both places need the same quoted form. What the tests should pin down: the session name "1" and the chapter "Gone" appear quoted inside otherwise identical sentences, and the change-not-stored note still joins the command's message in a single box.